Bus failures on family units, such as a silent unit timing out during a fit or a read, and device errors reported from the shared controls show no error dialog in the running app. They should surface the usual error dialogs, so the user learns that a unit stopped answering instead of the failure passing silently.

Right now the dialog client registers its device types, posts kFillMenusMessage so the frame can fill its menus, and stops there. Nothing tells the controls layer which window owns error dialogs, and the family error reports are never hooked up. So a timeout on an IQDeviceOrdavinex call, or a call to controls::ReportDeviceError, probably has no parent window and no handler, and nothing is shown. The fix is to register this client with controls::SetClientWindow at the end of RegisterDeviceTypes, once the device types exist, and to call InstallFamilyErrorReports at the same point. In the destructor I clear the registration, but only when controls::ClientWindow() is still this object, so a later client is not unregistered by mistake. I do the clearing before the encoder monitor is reset and the devices are removed.

The test uses a single 8148 unit at address 2 and silences it. It then runs FitChannelDelay, FitCrosspointDelay, ReadTimerEvents and GetGroupLevelRange. Each call should bring up the error dialog with the ReadTimeout text. A direct ReportDeviceError call should bring up the error-object dialog. That makes five dialogs in total.